Splitting text on a delimiter builds its result block by starting small and growing it as pieces are found. For input with many pieces, this means repeated reallocation and copying. Even for small results, the block never ends up as one allocation of the right size. Splitting should produce a block of exactly the needed size from the start. The scan for the delimiter should also be cheaper than checking one byte at a time, since this is a hot path for text processing.

Today split_text makes the output series with series_make(SK_VALUES, 8) and appends a string value for each delimiter hit. Any growth beyond that capacity probably happens by doubling. The scan loop steps through every byte, checking text[p] against d[0] before calling memcmp. My plan is to count the pieces first, then allocate once with series_make_exact(SK_VALUES, pieces). The counting pass has to match the splitting pass exactly. Both start at `at`, which clamps a negative index to 0. Both stop when p + dn > n. Both skip dn bytes on a match and 1 byte on a false first-byte hit. So the count is one more than the number of non-overlapping matches. To make both passes fast, I use memchr over the range n - dn + 1 - p, so a hit always leaves room for the full delimiter. When memchr finds nothing, the loop breaks. Making the block exact-sized also means the tail piece after the loop and the count must agree, or the series grows anyway.

When dn is 0 the count stays 1, and the single appended input fits. I need to hoist `at` and `n` above the allocation, because the count needs them. I also need to confirm that series_make_exact exists, or add it. Tests should cover a delimiter at the start or end, adjacent delimiters giving empty pieces, overlapping patterns like "aa" in "aaa", a delimiter longer than the input, a nonzero input index, and an empty delimiter.